The code that reads the bundled TSV resources, meaning the example passage and the keyboard buttons, is copied in two places. Each copy opens the resource, skips comment and blank lines and the header, splits cells on tabs, drops short rows, and carries its own copy of the {XXXX} code-point unescaping. The rule for which characters of a Han line take a row position is also written twice, once in line import and once in the draft reader. These copies can drift apart. I want each rule defined once and shared, with no change in behaviour.

Right now examplePassage opens ":/telvora/example_passage.tsv" with QFile and splits the bytes on '\n'. It skips lines that start with '#' and empty lines, then treats the first remaining line as a header. After that it splits each line on tabs and ignores rows with fewer than 6 cells. The keyboard loader does the same with ":/telvora/keyboard_buttons.tsv" and a minimum of 11 cells. Both files also define an identical unescape that loops over a QRegularExpression matching {hex4} and replaces each match with the UTF-16 code unit.

I'll move the reading into a shared helper, readTable(path, minCells), declared in tsv_table.h. It returns the cell lists, and each caller only maps cells to records. The unescaping moves there too as unescapeCodePoints, so both loaders decode Spell_P and the key labels the same way. With readTable in place, this file no longer needs the QFile or QRegularExpression includes. I'd rather not give the loaders a column schema or a callback. A list of cell lists is enough for two callers and keeps the index-based mapping in each loader easy to read. The helper has to keep the old behaviour exactly. A missing resource gives no rows, comments and blank lines are skipped wherever they appear, only the first non-comment line counts as the header, and a short row is dropped instead of being padded.

The Han-line rule goes into positionsOf, declared next to parseLineNumber. It takes characters(hanLine) and drops the " " entries, so a character outside the BMP still counts as one position. importLine and readDraft then both loop over it. I need to confirm that removeAll on single-space strings matches the old per-item skip. It should, because characters yields one string per character. The draft reader's comment about the BMP moves to the declaration.

Tests should pin down a few things. positionsOf should drop blanks and count a surrogate pair as one entry. unescapeCodePoints should decode several codes in one string and leave text without codes unchanged. readTable should skip the header and '#' lines, drop short rows, and return an empty result for a missing path. Given the same resources, examplePassage and the keyboard loader should return the same rows as before.